After a relisting, a pending end that the clerk set on an item whose listing changed in the meantime is dropped without notice. It should come back on that item. The save should still check it against the end the clerk saw, so a concurrent change is caught at save time and the clerk's work is not lost.

Today the model has two ways to carry pending ends. One is `pendingEnds` with `putBackPendingEnds`, built on its own `PendingEnd` struct. The other is `keptEnds`, which the unsaved-ends file uses. `pendingEnds` walks the rows in `m_shown` in order and records the item id, the listed stamp, the stamp the clerk set and the wall time. `putBackPendingEnds` looks up rows by item id and takes only a row whose `listed.stamp` equals the recorded one and that has no end shown yet. Any other end comes back unmatched and is dropped. So when the listing moved underneath, the clerk's end is lost, even though the save could have caught the conflict itself.

I will remove the struct and both functions. The relisting will reuse `keptEnds` and the restore path the unsaved-ends file already uses. That gives one way to carry ends instead of two that can drift apart. Other callers of the old pair, probably in the window code, still need a look. The old loop also handled the same item number appearing in rows of several stores, and the restore path must still handle that. In the test, the "relist-moved" case should now bring both ends back with a count of 2, and restoring should return nothing unplaced. `auctionRows().at(0).listedStamp` should still read 1700003600, the old listed stamp, so the save writes only while the database still holds the end the clerk saw.